On Windows the console calls in the platform layer do nothing. Reading the console state always fails, and setting colours, moving the cursor and clearing are no-ops. Any control sequence the program emits therefore has no effect in a Windows console, while a POSIX terminal handles it. The interface is also loose. It carries a raw-sequence helper and small bits of policy, and its comments leave the file, listing and same-file contracts unclear. I want this to be the single door to the OS: plain primitives that work on both sides, each with a stated contract.

Today the header declares `consoleState`, `setConsoleAttributes`, `setConsoleCursor`, a single `fillConsole` taking a position, a count and an attribute, plus `consoleTakesRawSequences` and `writeConsoleRaw`. The Windows side stubs every one of these: `consoleState` returns false and the rest do nothing. The POSIX side says yes to raw sequences and pushes them out through `writeConsoleRaw`. So whatever interprets control sequences has nothing to drive on Windows. The one fill call could not carry the two things a clear needs anyway. A clear writes a character across a run of cells and, separately, an attribute across the same run, and those are two distinct console calls.

I want the header to mirror the primitives one to one. The console state becomes `ConsoleInfo`, filled by `consoleInfo` from GetConsoleScreenBufferInfo, and it reports the screen buffer size, the cursor position and the attributes. Filling splits into `fillConsoleCharacter` and `fillConsoleAttribute`, and both take the count and then the coordinates, in the order of FillConsoleOutputCharacterW and FillConsoleOutputAttribute. I drop `writeConsoleRaw`, because a raw sequence is just text: on a terminal that reads sequences itself it can go through the ordinary output path. `consoleTakesRawSequences` moves next to the output calls with a comment on what it means. A single generic "console op" entry point would keep the header smaller, but it would put policy back into a layer that should have none.

On POSIX the console primitives stay inert. `consoleInfo` returns false and the others do nothing, which is what a caller should expect when `consoleTakesRawSequences` is true. Two smaller POSIX fixes go with this. `failCriticalErrorsQuietly` starts ignoring SIGPIPE, so a reader that disappears makes writes fail quietly instead of ending the run. `writeConsole` converts the gathered code points in one call instead of one character at a time. It still joins a high surrogate that arrives alone with the low half that comes in the next call.

Most of the rest is contracts the header never stated. Input opens with read access and shared read and write, and the file must exist. Output opens with write access and the same sharing, and creates or truncates. `fileSize` returns the whole size, high part included. On Windows that needs the last error cleared before GetFileSize, since INVALID_FILE_SIZE can be a real low word. `listDirectory` takes a search pattern (folder plus "*") on Windows and a folder on POSIX, and it returns every entry, "." and ".." included. The POSIX version currently turns an empty path into "." itself; that default is policy, so it goes. On POSIX `listDirectory` can rely on d_type and only falls back to fstatat for unknown types and links, so a symlink to a folder still counts as a directory. `sameExistingFile` means same volume and file index, or same device and inode.

Callers of the old names, meaning the sequence interpreter and the listing code, still need a look. They have to switch to the split fill calls, send raw sequences through the normal output path, pass "." explicitly instead of an empty path, and skip "." and ".." where they don't want them. On the Windows side I also need to turn system names back into code points, joining surrogate pairs and keeping a lone surrogate as it is, so that names survive the round trip.

A test should check that a POSIX `consoleInfo` returns false, and that a surrogate pair written one unit per call comes out as one UTF-8 character. `listDirectory` should include "." and "..", and it should report a symlinked folder as a directory. `fileSize` should be right past the 32-bit boundary. On a Windows console, filling a run with a character and an attribute should land at the given coordinates.